When several reports are built in parallel with -j, nothing shows how far each build has got, and once stderr is not a terminal there is no step-by-step output at all. I want an option, --progress, that writes one line per build step to stderr even when it is not a terminal. This makes long batch runs traceable in logs and CI.

Right now a parallel batch hands each file to a worker process. RunBatchWorker calls BuildOne with a plain false for progress, so workers never report steps, and parseBuild has no way to ask for them. I plan to add --progress to parseBuild, accepted only where jobs are allowed and only without an inline value. It sets request.progressSteps and also keeps the raw argument in optionArguments, so it is forwarded to workers the same way other options are. In the worker, progressSteps maps to ProgressStyle::Steps and otherwise to None. RunParallelBuild also takes a stepLines flag so a caller can force step lines. It prepends --progress only if the request does not already carry it, which keeps the option from being passed twice. Which callers pass stepLines, and how the terminal case decides it, still needs a look. The help text needs a line for the option.

The existing worst-exit-code test should run with --progress. That checks the option parses alongside -j and -o, and that step lines on stderr do not break the exact missing-file message or exit code 2. Per-step lines from the workers should probably pass through, one line each, without breaking that check.